Tests built on the view fixture free the local cache when the fixture is torn down. A picture load still in flight can resume in that freed cache after the views are gone. Only the signed-in fixture currently guards against this. Every view-based test should be safe from it.

Today ViewFixture sets RemoteImageLoader's cache on construction. Its destructor clears it again with setCache(nullptr). The cache itself is owned by the StoreFixture base and is freed along with it. Only SignedInFixture works around the problem. Its destructor moves the cache into a static vector of retired unique_ptrs, so a remote image load that started against that cache can still resume into live memory. Plain ViewFixture tests lack this, even though they also install the cache for image loading. So they can hit the same use-after-free in a later test.

I'll move the fix down into ViewFixture and drop the SignedInFixture destructor and its vector include. I'll simply release the unique_ptr rather than keep a static vector. A static container would be destroyed at exit, after the application object is gone, which is too late to free a cache safely. Leaking on purpose avoids that. The cast to void shows the dropped pointer is intended. Releasing after setCache(nullptr) reverses the old order, in which SignedInFixture's destructor retired the cache before ViewFixture's destructor called setCache(nullptr). A test should start a picture load, let the fixture die, and check that the next test runs cleanly under a sanitizer.